The RectTransform tests build on the shared object-model fixture in baseclasses. Test fixtures are being split by subsystem, with transform tests on a transform-specific base and game-code tests on their own. The RectTransform suite should move to the transform fixture so it matches its neighbours.

Today RectTransformTest derives from plenxtest::ObjectModelTest and includes the baseclasses ObjectModelTestFixture header. Its only customisation is RegisterExtraClasses, which registers LayoutRecorder. Sibling suites are moving off that generic base: TransformTest and RectTransformAnimationBindingTest go to a TransformObjectModelTest from the transform tests directory, and the game-code suites go to a GameCodeObjectModelTest. This suite should follow the transform siblings. I swap the include and the base class and keep the RegisterExtraClasses override. I prefer this to keeping the generic base, which would leave this one suite as the odd one out.

What still needs a look is whether the transform fixture keeps everything these tests relied on. That means the object factory helpers and anything the generic base registered or set up. A separate concern is that the scene-manager test is leaving TransformTest, so the transform fixture may no longer expose scene-manager access. I should confirm no RectTransform test calls it. No behaviour is meant to change, so the existing tests are the check: they should build and pass as before, and LayoutRecorder should still be registered through the override.